The "no day open" marker for the Moedt setting is written as a bare single-space literal at several places, and the settings table separately restates defaults that WorkSettings already owns. We want each of these values defined in one place, so that the places using them cannot drift apart.

In this file, forgetClosedArrival and Flyt_Opsaetninger both spell out a bare QStringLiteral(" ") as the Moedt value that means no day is open. registerDeparture and forgetSavedDay do the same elsewhere, and the settings header's row table also carries " " as Moedt's fallback, next to copies of the numeric defaults that WorkSettings already holds. If any one of these copies changes, the check for an open arrival and the writers of the marker silently disagree. So I am defining one named value, kNoArrival, next to the setting declarations in the settings header and using it at every place that writes or initialises the marker. Behaviour stays the same because the text is still a single space.

Edge cases: Flyt_Opsaetninger seeds moedt before reading the machine key, so it must use the same value. A test should check that forgetting a closed arrival stores and returns exactly kNoArrival, and that a first-start migration writes it as Moedt.